Several classes that hold a raw file descriptor each do their own cleanup by hand. FolderWatch checks the descriptor in its destructor before deleting the notifier and closing it, and the folder lock in the port-names code carries its own close and deleted copy operations. That repetition is easy to get wrong and easy to forget in the next class. The wanted outcome is a single shared owner for descriptors that these classes hold, so that closing on destruction and non-copyability come from one place. Behaviour should stay as it is today.

Today FolderWatch stores an int fd_ that starts at -1 and is set inside the constructor body from inotify_init1. The destructor deletes the QSocketNotifier and closes the descriptor, but only when fd_ is non-negative. FolderLock does the same kind of thing by hand, and it also deletes its copy constructor and copy assignment so the descriptor cannot be closed twice. I want one RAII owner, files::Fd, declared in fd.h, that closes its descriptor when it goes away. Both classes then hold that type instead of an int. The owner probably also rules out copying, which would explain why FolderLock's deleted copies can go, but I still need to check that fd.h really does this.

Order of teardown is the subtle part. The notifier watches the descriptor, so it has to be gone before the descriptor closes. Members are destroyed after the destructor body runs, so deleting notifier_ in the body still runs before fd_'s own destructor closes the descriptor. I'll leave a comment saying so. Deleting a null notifier_ when inotify_init1 failed is harmless, so the fd_ check in the destructor is no longer needed. It also helps to set fd_ in the member initializer list instead of the body.

Every use of fd_ as an int has to go through get(): the early checks in the constructor and in setFolders, the notifier itself, inotify_rm_watch, inotify_add_watch and read in readEvents. The header needs to include fd.h. A test should check that a failed init leaves the object usable and inert, that events still reach readEvents, and that destroying the watch closes the descriptor without the notifier firing on a closed descriptor.